The communication parsers still name their data members with the old `m_` prefix. The rest of the code base, including the shared parser base these classes inherit from, is moving to the trailing-underscore member style. So the protocol-specific parser mixes the two conventions and stops compiling once the base class members are renamed.

I want the serial-download parser brought in line: the same member naming as its base class, and no change in behaviour. Every command it sends, every header byte it writes and every state transition should stay exactly as it is today.

CSTCommParser does almost all its work through members it inherits from CCommParser. These are the protocol state, the start block, the version buffer, the info block and the flash-written counter. The download rules, the upload rules and the header builder read and assign them directly as m_state, m_startBlock, m_version, m_info and m_flashWritten. The base class constructor, Initialize, ResetBuffer and the header's inline accessors are being switched to the trailing-underscore form, for example state_, startBlock_ and info_. Once that happens, every reference here points at a name that no longer exists. This file has to follow, and so does CQVRCommParser, which touches the same members in its own DownloadRule and UploadRule.

I considered routing the derived classes through accessors instead of touching the fields. GetParsingState and SetParsingState already exist for outside callers. But the rules assign state_ in nearly every branch, and they also adjust startBlock_ and flashWritten_ in place. Wrapping all of that in calls would change the shape of the code for no gain, and would blur the fact that this is a pure rename. A mechanical one-for-one substitution keeps each statement recognisable and keeps the change reviewable. I also won't reorder or tidy anything nearby in the same step.

The behaviour has to stay byte-identical, so I need to be careful around the expressions that do arithmetic on the renamed members:
- WidthNumber still picks "%04d" when the start block is at most 10000, and "%05d" otherwise.
- MakeFileConvHeader still formats the start block as a ten-digit unsigned number.
- It still appends 16 bytes from offset 12 of the version buffer, followed by the single byte at index 28.
- DownloadNumberRule still hands info_ + 16 to MakeFileConvHeader.

IsLineNoise's late-knock test keeps its two excluded states, idle and prompt-seen. DownloadRule's first-knock branch still only moves from idle to prompt-seen before sending the version request.

There are local arrays named version in DownloadRule and in the REQUEST_VERSION: branch of UploadRule. With the member now spelled version_, the two stay distinct, and no local ends up hiding a member. The same check is worth doing for locals called start or number in the functions I touch. I'll grep afterwards for any remaining m_ identifier in the parser sources. A leftover would either fail to compile or, worse, bind to something unintended if a similarly named variable exists elsewhere.

Beyond these two derived parsers, any other class deriving from CCommParser needs the same treatment, along with any test fixture that reaches into these members. Those still need a look across the project before I consider the rename complete.

For verification, the existing protocol tests should pass without edits, since nothing observable is meant to change. If coverage is thin, I'd pin down a few things:
- The exact bytes MakeFileConvHeader writes for a known version and start block.
- The four- versus five-digit reply from WidthNumber on either side of the 10000 boundary.
- The state sequence for a full upload conversation: REQUEST_V, then ack, then REQUEST_START_BLOCK, then REQUEST_BLOCK, and then the block, CRC and flash-write replies.
- That flashWritten_ goes up by 4 on each 4096FLASH_WRITE and resets on DOWN_SUCCESS.